The package reader's header and the sources around it are wrapped inconsistently. Many declarations and calls break at roughly 80 columns, while neighbouring lines already run close to 100. This makes the code look ragged and makes every future edit produce noisy rewrapping. I want the reader's public header, its implementation, the command-line tool and the test cases laid out uniformly at the wider line length the code already uses in places. Nothing about behaviour, signatures or default arguments should change. It is purely a layout cleanup, so later changes show only real edits.

The header declares a PackageObserver with default no-op hooks (OnHeader, OnUnpacked, OnChunk, OnRefusedBuild, OnPart, OnRefusal) and four free functions: ReadProductPackage, LoadPackageData, UnpackPackage and WalkPackageChunks. Each function takes an optional observer that defaults to nullptr. Today their parameter lists break early, for example path and parts on separate lines. Yet in the implementation, a call such as the kShorterThanHeader refusal already sits on one line well past 80 columns. The wrapping was evidently done at two different widths, and the mix is what I want gone.

Hand-editing line by line would only recreate the inconsistency. I would rather reflow the header, the reader's source, the tool's Show and Build code, and the test table together at one width of about 100 columns, so that one layout rule governs all of them. I am not changing any token that matters to the compiler. The signatures, the parameter order, the `= nullptr` defaults, the `[[nodiscard]]` markings and the comments stay exactly as they are. Only line breaks and indentation move.

Some of the results look odd, and I accept them as the layout rule's output rather than fighting them. OnHeader's empty body no longer fits beside its parameter list, so its braces split across two lines, while the shorter OnChunk collapses onto one line. In the tool, the `if`/`else` that appends " (no such part type: ignored)" or " (not updated: ignored)" becomes two bodies on their own lines. The two adjacent string literals in the "note:" printf calls stay as separate literals under an opened paren. Their concatenated text, and so the output, is unchanged. The trailing comments on ChunkHeader's `next` and `fits` are realigned with less padding.

In the test file, the case table only rejoins or re-splits existing entries such as "the later of two parts wins" and "type without regard to case, up to a NUL". I need to check that each case keeps its name, its packed input and its expectation, and that no entry's fields drift into a neighbour. The order of the cases must stay the same. I should also check whether other sources in the project are still wrapped at the narrower width and deserve the same pass, so the codebase does not stay half-converted.

No new test is needed, because there is no behaviour to pin down. What matters is that everything still compiles and that the existing reader tests and the tool's output stay identical. A quick check that the Show output text matches before and after would confirm that the literal splits did not alter any message.